The instrument keeps every measurement in its memory, including the ones taken from the window, which the profile already holds. Reading the memory out after a day of such measurements, or reading it out twice, therefore doubles those rows in the profile. A readout should leave out a stored measurement the profile already holds, meaning one with the same date, time, value, unit and current. It should then say how many of the stored measurements were already there. The command line `readout` needs an `--all` switch for taking everything anyway.

Right now `MemoryOperations::readout` inserts every valid record through `lists_.insertMeasurement` and increments `rowsRead_` each time. It ignores whether the insert really added a row, and the CLI comment suggests the journal's rows of an earlier readout of the same slot are already refused there. `foundNothing_` comes from `rowsRead_`, so once `rowsRead_` counts only rows actually added, a memory full of measurements the profile already holds would be reported as empty. I need a separate `storedFound_` for the valid records the instrument returned. `rowsRead_` then counts only rows actually added, using the insert's return value. `foundNothing_` moves to `storedFound_ == 0`.

To decide what is already held, I take a snapshot of the profile's measurement records before the loop and put it in a `StoredMeasurements` object. Its `take(row)` consumes one alike row per match. Comparing against the live lists would be wrong. Three alike stored measurements in slots 3, 10 and 11 would then match the rows this same readout had just inserted. Matching without consuming is also wrong, because a single held row would swallow all three. Because matches are consumed, one held row leaves two added, and five held rows still skip only the three stored. The match must ignore fields a readout does not fill, such as point name, comment and temperature. It must also tolerate the file's padding of the time, for example "13:39  ". That probably lives in `StoredMeasurements` and needs a look there. The skip applies only when `AlreadyHeld::Skip` is given, which is the default; `Take` keeps the old behaviour.

`rowsAlreadyHeld()` is `storedFound_ - rowsRead_`. `alreadyHeldMessage` returns nothing for an erase or when that count is zero, and otherwise "N of M stored measurements are already in the profile". The CLI passes `Take` for `--all`, prints that message to errors, and drops its stale comment. The tests should pin the added count, `storedFound()` of 3, the list size, and the message text for none held, one held, all held, more held than stored, and all taken. They should also check that a plain readout gives no message.